Reading MyISAM tables written by the server, some values come out differently from what the server shows. Columns of the older high-resolution TIME and DATETIME forms declared with five fractional digits come back with the wrong number of fraction digits, so the time value is misread. FLOAT(M,D) and DOUBLE(M,D) columns are printed in the generic float style instead of with exactly D decimals. Decoded rows should match the server's own output for these column types, so that round-trip comparisons against a live server pass and users see the values they stored.

Today `FractionDigits` takes the declared precision only from the display width (`nLength` minus the base width minus one). It accepts that value only if `(declared + 1) / 2` equals the number of fraction bytes the caller passes, which is `len - 4`, `len - 3` or `len - 5` for the older forms. Otherwise it falls back to `fractionBytes * 2`, clamped to 6. That half-byte-per-digit rule holds for the 5.6 forms, but not for the older high-resolution forms. TIME with five digits is stored in 5 bytes, so the caller passes 2 fraction bytes. The check compares 3 with 2 and fails, and the fallback yields 4 digits. The decoder then scales the raw value by `Pow10(6 - 4)`, and the TIME zero offset is computed with the wrong digit count, so the value is garbage. DATETIME with five digits is stored in 7 bytes and fails the same way. TIMESTAMP happens to agree for five digits, but I would rather not depend on the formula matching by luck.

So I stop deriving bytes from a formula. Instead each form gets a table of total stored bytes per digit count, 0 to 6. The older TIME, DATETIME and TIMESTAMP forms each get their own table. The 5.6 forms share the table of fraction bytes `{0,1,1,2,2,3,3}`. For the older forms the callers pass the whole `len`, not a subtracted count, because the tables hold total sizes. For the 5.6 forms they keep passing `fb`.

The candidate precision comes from `nScale` first, then from the width. The scale is the declared precision itself, so it should win whenever the stored bytes agree with it. The width is kept as a second source, since it has worked for the cases we have. If neither matches, I take the largest digit count whose byte size equals the stored size. For the 5.6 table that gives 2, 4 and 6 for 1, 2 and 3 bytes, and 0 for no fraction bytes. That is the same as the old fallback, so the 5.6 forms keep their behaviour. A length that appears in no table now gives 0 digits instead of a clamped guess. I also check `declared` is between 0 and 6 before indexing, because the width difference can be anything.

The second problem is in floats. FLOAT and DOUBLE always go through `FloatColumnText`. The server prints FLOAT(M,D) with exactly D decimals, and a plain FLOAT or DOUBLE carries the scale 31 (the server's NOT_FIXED_DEC). I will treat a scale strictly between 0 and 31 as fixed and format with `QString::number(..., 'f', nScale)`. The float is widened to double first; with few decimals, 'f' rounding should absorb the widening noise. A scale of 0 keeps the generic path, as does 31.

The tests run a live-server round trip. The old-temporal table gains `t5`, `dt5` and `ts5`, each with scale 5 and widths 16, 25 and 25. These pin the two broken cases and guard TIMESTAMP. A new `t_float_fixed` table has a FLOAT with scale 3, a DOUBLE with scale 2, and a FLOAT with scale 0. The last one confirms that zero scale still prints in the generic float style. The existing `t3`, `dt2`, `dt6` and `ts4` columns should keep passing, showing that the width path and the table lookups agree where the old formula was already right.

The live server setup has to create and fill the new table and the new columns. That script is not part of this file, so I still need to check it has them.